The Alpaca tests give the client only a 300 ms timeout for every call and connect, even when the in-process simulated device answers at once. On a busy test machine a normal reply can arrive late, and then tests about unrelated behaviour fail for no real reason. Only the tests that model a device that stops answering need a short limit, so that they stay fast. Separately, nothing checks that each request names the client and counts its transactions, so a regression there would go unnoticed. Both should be pinned down.

Right now `AlpacaRig`'s constructor starts the simulated device, points the settings at the temporary home, and sets both `alpacaCallTimeoutMs` and `alpacaConnectTimeoutMs` on the mount to 300. Every Alpaca test gets that limit, whether it checks rates sent with a point, device errors while guiding, or what happens when the device falls silent. For the tests where the device answers normally, 300 ms is a narrow margin: the reply comes from a device in the same process, but a loaded machine can still delay it past that point. A late reply counts as a timeout, and the test fails over a slow scheduler, not over a bug.

The limit only needs to be short where a timeout is expected: the `silent` case in `ConnectErrorsAreShownWithTheirNumber`, `ADeviceThatStopsAnsweringMidPulseIsLetGoOnce`, `ADeviceThatStopsAnsweringMidMoveStillGetsTheStop`, and `ReloadingTheSettingsDropsAConnectionUnderWay`. These tests wait for the limit to run out, so a long limit would make them slow and could overrun the stepping they do. So I make the rig take the timeout as a constructor argument. The default is a relaxed 2000 ms, and the tests that expect silence ask for 300 ms. The two values become named constants with a short comment on why there are two. This keeps every existing silent-device test at exactly the limit it has today, so their behaviour does not move.

I could instead leave the constructor alone and have each silent test overwrite the mount's timeouts after construction. That scatters the same two assignments across several tests, and it is easy to set the call timeout and forget the connect timeout. An explicit constructor argument sets both in one place, before anything runs. Raising everything to 2000 ms is the other obvious choice, but it would slow down or break the tests that depend on the timeout firing.

`ConnectErrorsAreShownWithTheirNumber` builds a fresh rig inside its loop over cases. To choose the timeout there, the failure string has to be known before the rig exists. So I take `failure` from the case first, then construct the rig with the short limit only when the failure is "silent". The scope is still set after construction, as before. The garbage, HTTP-error and unreachable-address cases keep the relaxed limit. The unreachable `127.0.0.1:1/0` case should still fail quickly with a refused connection, not by running into the limit, but that is worth confirming on a slow machine.

With the device answering reliably, I also want a test that every request carries the Alpaca client identity. It installs an intercept that records `ClientID` and `ClientTransactionID` from each request and returns nothing, so the device replies normally. It then connects, sets a pending RA move and steps a while. The test asks for at least five recorded calls, so the check means something. It then pins three things. There is one client id for the whole run. That id parses to a non-zero unsigned number. The transaction ids strictly increase from call to call. Whether the client already sends these parameters in that form still needs a look. If it does not, the client code has to change with this.

This test relies on the relaxed default. A dropped call under load would stop the run short of five calls, so it would fail for the very reason this change removes.